The nest-and-question bookkeeping on the egg pages is harder to follow than it should be. Forgetting the hatched eggs (zeroing every entry of `oeufeclos` and resetting `nbrtrouves`) is written out by hand in two places. When a nest is displayed, the decision about `pagequestion` and `etatquestion` reassigns a flag partway through, so the three real outcomes are hard to see. I want this tidied so each rule reads once and plainly, with exactly the same behaviour: same states after showing a nest, leaving a page or dropping other pages' nests. The real-book tests should also stop repeating the click-the-question-and-wait-for-"patrouv" sequence.

`affichenid` computes `derniereQuestion`: the page is within one of `pagequestion` and is not a `GenrePage::DernierNid` page. It then loads the saved nest, or falls back to the untouched picture. If the flag is set and no saved nest loaded, it zeroes `pagequestion` and clears the flag. Only then does it choose between `etatquestion = 2` and `etatquestion = 0`. The flag is rewritten partway through purely to steer the later else-if, so you have to trace it to see what happens.

Listing the cases gives three outcomes. With no saved nest, `etatquestion` becomes 0 in every case, and `pagequestion` is also reset when the page is the last question's. With a saved nest on the last question's page, `etatquestion` becomes 2. With a saved nest elsewhere, nothing changes. I'll branch on `sauve` first and keep the page test as a const value that never changes. The comment about the last question's eggs having to be found again then sits inside the "no nest" branch, where it applies. I won't fold the two `etatquestion` assignments into one expression. Both `pagequestion` and `etatquestion` change in the no-nest case, and a combined conditional would hide that.

The duplication is in `oublienidsdautrespages`, when no nest is kept (`nidgarde < 0`), and in `oubliepagequittee`. Both zero every `oeufeclos` entry and set `nbrtrouves` to 0. I'll move that into a small free function in the file's anonymous namespace, next to `refaitnidsperdus`, working on `etatlivre`. The two member functions work through `e`. Before swapping the calls, I still need to confirm that `e` is a reference to `etatlivre` and not a copy or another state object. If it were anything else, the helper would silently change behaviour.

Edge cases are about ordering. In `oubliepagequittee`, the clearing must still happen after the early return for non-egg pages, or when the page is in the chosen book. It must also come after the saved nest file is deleted and the displayed nest's holes are zeroed, and before the `pagequestion` check. In `oublienidsdautrespages`, it stays guarded by `nidgarde < 0`. It also stays ahead of the line that drops the last question when its nest is gone. Nothing else in the file should need to change.

Since this is a refactor, the existing real-book tests are the guard. `LeNidEtLaQuestionSAccordent` and `LaPaginaDeixadaTornaSencera` both clear the bench, click `QUESTION` and wait for the "patrouv" cue. I'll move that into a fixture helper returning whether the child was sent back to the nest, so each call keeps its own failure message. Those tests already check that the hatched eggs are cleared after leaving a page, and that the question reopens on a whole nest, which covers the reset path in `affichenid`. They should pass unchanged.